Several places, including the `write` command's timestamp, the write sequence clock's time text, and the CLI's interrupt handling, call POSIX-only facilities directly. These are `localtime_r` and the CLI-local interrupt header. That ties these pieces to one OS family and keeps per-OS details out of the platform layer. These pieces should rely on the platform layer so they build and behave the same wherever it is ported.

Right now `LocalDateTime` in the write command converts `system_clock::now()` to a `time_t`. It calls `localtime_r` into a `std::tm` and formats it with `strftime` as `%Y-%m-%dT%H:%M:%S`. `SystemWriteClock::LocalTimeText` repeats the same `localtime_r` dance for `HH:MM:SS`. `localtime_r` is POSIX, so the fix is one platform call that returns broken-down local time with plain fields: year, month, day, hour, minute and second. Then each caller formats with `snprintf`. Moving the `strftime` into the platform layer instead would be awkward, because it still needs a `std::tm`. I'll drop `<ctime>` here and include `<cstdio>`.

The platform call has to return a 1-based month and a full four-digit year, not the `tm_mon`/`tm_year` offsets. Otherwise `%04d-%02d` prints wrong dates. A test should pin the ISO-style output for a known time. The interrupt helpers are moving from the CLI into the platform namespace too. I'll add using-declarations here so call sites stay unchanged. Inspect qualifies them with `platform::` directly. Any other includers of the old header probably still need checking.